The fit engine is coupled to one big host interface, IFitHost. That interface mixes UI chores (captions, buttons, beeps, redraws, message pumping) with inputs the commands really need (the parameters table, the iteration-count text, the finish-minima setting). As a result, tests and headless callers each need their own do-nothing host class. Commands like Optimize and Scan should take their table and settings as plain inputs, with progress reported separately. Then one shared test fake can serve everywhere.

Today OptimizeCommand and ScanCommand take only the state and a host, and they pull the parameters table, IterCountText and FinishMinimaChecked out of that host through virtual calls. The fake used in these tests, TFakeFitHost, lives under ../engine and counts ProcessMessages and RedrawChart calls. The end-to-end test also carries a separate TQuietHost that fakes every method just to run the engine the window's way. That duplication is the symptom. Inputs and progress callbacks are bundled into one interface.

I am splitting the two. The commands will receive the table and a settings value explicitly, followed by a sink for progress. ReadParamsTable will take the iteration-count text and a flag as one argument. The test fake becomes TFakeFitSink. It exposes Table and Settings as members and counts TestStopCount and RefreshCount in place of the old process and redraw counts. I am placing it where this file can include it directly, not via ../engine. This test should still check that the fit reaches a criterion no higher than Optimize does on both example titrations. Only how the host is built and passed changes. The end-to-end test should keep its bit-for-bit agreement by setting TickAdvance to 7, which matches the old tick step.